Reading and writing the cut and stock files behaves differently depending on whether the job is in batch mode. In batch mode, status messages, the file-name display and list refreshes are skipped, so the file code decides what a user sees. I want these routines to always report to whatever frontend they are given, and let that frontend decide what to show. That way batch runs and new batch paths behave the same way and are easier to test.

Today ReadCutFile and WriteCutFile wrap their ShowStatus and RefreshCutList calls in checks of job.batchMode. That covers the "reading" message, the emptying and refilling of the list box, the sizes-entered and pieces count line, the "saving" message and the final status clear. ReadStockFile and WriteStockFile do the same around their status lines, ShowStockFileName and RefreshStockList. The rule is also applied unevenly. The read-failure branch already calls RefreshCutList(0), MarkMaterialSaved runs unconditionally, and ShowError is called in both modes. So batch runs already reach the frontend. Only some calls are held back, and the file layer is making a presentation choice that belongs to the frontend. I'll drop the guards rather than add more of them as batch work grows, for example with SaveShownLists being reused and new whole-job batch runs. The bookkeeping stays as it is: cutCount, pieceCount, stockCount and dataChanged are set the same way either way.

What needs checking is the frontend that batch mode hands in. Its ShowStatus, RefreshCutList, RefreshStockList and ShowStockFileName must probably be harmless no-ops, or write only where intended, so batch stdout stays clean. A test should use a recording frontend with batchMode set and confirm that reads and writes now emit the same status sequence as interactive mode. It should also confirm that the batch command's visible output and exit result do not change.